The export helpers in this file still contain a routine that joins a row's value fields, but nothing calls it anymore. The dead code clutters the file and can raise unused-function warnings. Remove it and leave the text and spreadsheet exports unchanged.

JoinFields builds a row's value part. In a text export the fields sit side by side. In a spreadsheet export a tab goes between fields but not after the last one. After recent reworking of how result tables are written out, I believe no caller uses it. Before deleting it I still need to search the project to confirm that. Keeping it "for later" is not worth it. If it is file-local, as its neighbours probably are, an uncalled helper draws an unused-function warning, and the behaviour is easy to write again if it is ever needed.

LayerRowStart and TitleLine stay as they are, so the spacing of layer rows, titles and headings does not change. No new test is needed. The existing export tests, which compare text and spreadsheet output, should still pass unchanged. That would show the output of the tested exports did not change.